The pyserial RFC 2217 interop test only checks the settings each opening asks for. It never checks a setting changed while the port is already open. A mid-session change should take effect and show in the host's final summary, so that path is covered.

Today the test waits for the server's "summary:" line. It expects 2 clients, 1 turned away, 206 requests, 6 purges and settings of 9600 8N1. In other words, the settings from the reopen are the last ones in force. The client exercise is therefore to change the baud to 115200 on the fly after the reopen and then purge. The expected summary then becomes 7 purges and 115200 8N1. The request count stays at 206, since the comment still says the host counts one fewer because one reply was purged. Clients and turned away stay the same as well.

I'm checking the full summary string rather than only the baud, because the purge count shows the change was followed by a working purge. The existing event checks already include "event: baud 115200" and "event: baud 9600", so they still hold. The client script that drives this probably needs the new step. The host end-to-end test now passes an extra argument to its script and keeps expecting "ok requests 205", so that script's handling probably needs a look too.